The 18 playable characters don't look the way their designs call for. Every outfit is a shade of the team colour with the team's accent as trim, so a few characters can't get their signature looks. These include a white robe with red trim, a near-black tunic and a blue dress with gold trim. The lead character wears a circlet when she should have a bow in her hair. Hair, hat and eye colours, and a few faces and skin tones, also need a refresh. The models and the portraits must still agree, so each character reads at a glance.

Right now `BuildCharacter` takes its clothing colour from `kTeamMain[team]`, scaled by the row's `clothesShade`, and its trim from `kTeamAccent[team]`. The dark material is derived from that main colour. `CharSpec` can only override the hat colour, where 0 means the team colour. So a member's outfit can only be a lighter or darker version of the team colour, and the trim is always the team's. The designs need a few characters to break from that while still sitting on their team.

I'll add two more `uint32_t` fields to `CharSpec`: `clothes` and `trim`. They follow the same rule as `hatColour`, where 0 keeps the current behaviour. When `clothes` is set, it is used as-is and `clothesShade` is ignored. I set `clothesShade` to 1.0 on those rows so the table doesn't suggest a shade that does nothing. I could change the team tables or squeeze more out of `clothesShade` instead, but neither can turn a red-team robe white. A per-row override keeps the other 15 characters unchanged in structure. `dark` is still computed from `main`, so an overridden outfit gets a matching shadow colour without extra work.

The lead character needs a hair bow, so `Hat` gets a new `Ribbon` value. It is drawn as two ellipsoids tilted outward on each side, plus a small knot sphere in the middle, all in `hatMat`. That way the row's `hatColour` controls the bow's colour. I'm placing `Ribbon` right after `None`, which shifts the numeric values of the later enumerators. Within this code the enum is only used in the table and the switch. It's probably only used by name elsewhere too, but I still need to check that nothing stores or indexes hats by number. The new case sits in the switch before `Hat::None` and ends with its own `break`.

Because the table uses aggregate initialisation, I'm rewriting every one of the 18 rows to give the two new fields explicitly. Trailing members would be zero-filled if left out, but spelling them out keeps the table easy to read. Along the way I'm updating hair colours, hair styles and hat colours to the refreshed palette. Row 12's witch hat band currently uses a white material, and that changes to near-black to suit the new green hat. The face painting needs matching updates, because the eye colours in `kEyeColours` are shared with the portraits. The wolf girl (row 8) gets a grin with a fang and a tanned skin tone instead of grey fur and a muzzle. Row 15 joins the vampire on the pale skin tone. Those changes keep the textures consistent with the new models.

There are a few edge cases. A hat colour of 0 on hat-less rows is harmless. Rows whose `trim` is 0 still get the team accent. The Hex of an override must be taken only when the override is non-zero, since 0 is the sentinel. That means pure black can't be chosen as an override, which is why the near-black tunic is 0x28202A. I also need to confirm that the ribbon's spheres sit above the hair at `hy + 0.25f` to `0.26f`, and don't sink into buns or twin tails on other rows if the hat is reused.

A test should build every row without trouble and check a few things. Row 0 should produce bow geometry in its hat material. Rows 4, 5 and 9 should use their override clothes and trim, whatever `clothesShade` or the team tables say. Rows with 0 overrides should produce the same colours as the team-based formula. The table should also keep exactly 18 entries.